Three places (the cheat editor button in the options window, the help menu's "open in editor", and the verify run's report) each open the configured text editor with their own copy of the same start-and-report-failure logic. They should behave identically, with that behaviour defined once, so fixes and messages don't drift apart.

In CheatEditBTNClick I currently build the editor command with EditorCommand, start it through StartShowingProgram, and turn a failure into an error dialog with EditorFailureText. HelpController::OpenInEditor does the same four lines, and VerifyController has a private OpenInEditor with the same body. The duplication is the problem: any change to how a failed editor is reported has to be made three times. I'll move the sequence into one free function next to StartShowingProgram and EditorFailureText, taking the UserInterface, the editor setting and the file. A member on each controller, or a shared base, would carry controller state the logic doesn't need.

Each caller then makes one call. The verify controller's private helper goes away, along with its declaration in the header, which still needs a look. This file, like the help and verify controllers, probably no longer needs command_line.h, so that include moves to the shared source. The existing check for a compressed cheat file still returns early, before any editor is started. In the verify test, I want to pin down that a working editor gets the report's path as its only argument and that no message is shown. The test should also confirm that a missing editor still yields the "Cannot start the text editor" error.